Several places in the planner repeat their own check for whether a bar kind is a late-item delay marker. They also repeat the search that finds an item's bar again after the bars are laid out anew. The menu actions also expose the copy-text helper publicly, though only the copy action uses it. I want one shared notion of "this slot is a delay marker" and of finding a slot again, used the same way everywhere, including by the conclude action. The behaviour of concluding and copying must not change.

Today `Conclude` receives the bar kind (`bars.barKind[s]`) from `RunMenuAction`. It rebuilds the marker test locally by comparing against `kDelayActivity` and `kDelayMaterial`, and sets `editor.shortDays` when the test matches. The menu, navigation, editor and drawing code each hold their own copy of the same comparison, so they could drift apart. `ItemCopyText` is declared in the actions header and defined outside the anonymous namespace, while `Copy`, its only caller here, sits inside that namespace above it.

I'll put the kind test in the store header, next to the item kinds. Beside it goes a slot-level marker query and a slot-by-item lookup in the navigation code. That lookup replaces the hand-written loops in `Relayout` and `KeepMenuSlot`. `Conclude` should take the slot and ask whether that slot is a marker. I'm not handing it a precomputed flag, because it still needs the kind for the `kind <= store::kMaterial` branch, and the slot gives both. I'll derive `kind` from `bars.barKind[s]` at the top. `ItemCopyText` moves into the anonymous namespace above `Copy`, and the header drops its declaration and its `<string>` include. This file then includes `<string>` itself. Its doc comment moves along, noting that an empty item still yields five line breaks. Other callers of `ItemCopyText`, tests included, probably don't exist, but that still needs a look.

A test should pin down three things. Concluding from a marker slot sets `shortDays` to 1, and concluding from a plain bar leaves it alone. Copy text for an item with empty lines is five CR LF pairs followed by the contact.